Leaf scans during matching and image scoring are slow. Each query compares its descriptor against entries reached through pointers scattered across memory. Queries should scan a leaf's descriptors as one contiguous block. Results must stay identical, and the entry for each hit must still be reachable.

Today a leaf holds only mMatchables, a vector of pointers. matchLazy and getImageScores pass that pointer array to FirstWithinDistance, so every Hamming comparison dereferences a separate BinaryMatchable. That is a cache miss per entry, and the vectorised scan cannot stream the data. I want each node to keep its descriptors in a side-by-side vector, mDescriptors, in the same order as mMatchables. The scan then walks packed data, and index i maps straight back to mMatchables[i] for the image identifier or reference. Keeping the pointer vector avoids reworking everything else that reads the entries.

The two vectors must never drift apart. The constructor fills mDescriptors from the matchables it receives. splitLeaf clears and shrinks it alongside mMatchables once the node has children. Training goes through a new appendMatchable helper instead of pushing directly. I still need to check whether other code pushes into mMatchables, probably the database reader. Tests should assert that after training or reading back, every leaf's descriptors have the same size as its matchables and match them entry by entry. The scan tests should also take plain descriptors.